Adding many long values to a table whose long-value columns already own many pages is slow. Every placement walks all of the column's known pages to find the one with the least room that still fits, and pages of unknown room are read on that same path. Placement should pick the best-fitting page without a full scan, and each page's room should be read once.

There is also a correctness problem. When a chosen page turns out to have less room than was recorded, it is taken out of the column's free-space map, even though it still has room for smaller rows. Such a page should stay listed with its true room.

Today `longValueRoom` fills `LongValueRoom::pages`, a map from page to room, with every page of the column's free-space map. Each one is marked `kUnknown`. Then on every call, `placeOnLongValueRoom` does two things. It first walks the whole map, reading each unknown page and erasing any that is not a data page carrying the long-value owner mark. Inside its retry loop it then scans the map again, linearly, for the entry with the least room that is at least `need`. That cost grows with the page count on every row placed.

The retry path has a second problem. When `placeLongValueRow` fails, the code re-reads the page's room into the entry. It then unconditionally clears the page's bit in the free map and erases the entry. The recorded room can be stale, for example when rows were placed there since it was last read. In that case the page failed only because it had less room than we thought, not because it is full, and dropping it from the map loses usable space.

I want the room kept in two views. `roomOf` maps page to room, and a `std::set` of (room, page) pairs is ordered by room. With that set, `lower_bound({need, 0})` finds the least-room page that fits directly. Ties go to the lowest page number, which matches what the old strict `<` scan picked. Small `set` and `drop` members keep the two views consistent. I considered keeping the lazy `kUnknown` scheme and only adding the index. But unknown pages cannot sit in a room-ordered set, so I read each page once when it is noted, in a new `noteLongValueRoom`. That helper also applies the data-page and owner-mark check, and drops the page if it fails.

After a failed placement I re-note the page. If its fresh room is now below `need`, it stays in the set with that room and the loop continues. The set will not offer it again for this row, so the loop still ends. Only if the page still claims enough room and yet refused the row, or is no longer a long-value page, do I clear its free-map bit, when there is a map, and drop it. If the re-read finds the page is no longer a long-value page, `noteLongValueRoom` has already dropped it. `roomOf.find` then misses, so it is cleared from the map as before, and `drop` is a no-op. After a successful placement the page is re-noted too, so its room stays current. `need` becomes `uint32_t` to match the stored room type.

`longValueRoomLeft` should use the same helper. Before, when a file has no free map, its owned pages were `emplace`d as unknown. Now they are read and recorded, and an existing entry is overwritten with fresher room rather than left alone. The page that gained room used to be written in without any check of its type. It now goes through the owner-mark check as well. The header needs `<set>`, the reshaped `LongValueRoom`, and the new member declaration. Other users of the old `pages` member or of `kUnknown` still need a look, in case they exist outside this file.

A test should pin down several behaviours. With several long-value pages of different room, a row lands on the page with the least room that fits. A page whose recorded room is stale must stay in the free map and stay usable for a smaller row. A page listed in the free map but not owned as a long-value page must never be chosen. Placing many rows should leave every page's recorded room equal to its on-page free space.